The settings store's tests do not check what they claim. The failed-write test writes to a separate, blocked path and then compares the real settings file with itself, so it passes even if a failed save would damage the file. It also never checks that a half-written temporary file is cleaned up. Other tests repeat each other, build files by hand, and pin the number of standard defaults, so adding a default breaks an unrelated test. I want a failed save of the real file to be proven harmless and clearly reported, and the tests to be shorter and less brittle.

Right now `AFailedWriteKeepsTheOldFileAndSaysWhy` saves "old" to the real file and records its bytes. It then creates a `Defaults` aimed at a path under a plain file called `blocked` and checks that the set fails and names `blocked`. The final comparison reads `file()` again, but nothing ever tried to write `file()` after the first save. So "the old file is kept" is true by construction, and a regression in how the store replaces its file would go unnoticed. The error-message check is real but covers only the path where the folder can't be made.

To test the real case I need a write to the real file that starts and then fails partway. The simplest way I can find is to lower `RLIMIT_FSIZE` to the size of the current file and then set a value of 4096 `'n'` characters. The new temporary file can't grow past the limit, so the write is cut short. The kernel sends `SIGXFSZ` when that happens, so I ignore the signal around the call and restore both the old limit and the old handler right afterwards, before any assertion can exit the test. The test then checks four things: the set fails, the message names `file()`, the bytes are unchanged, and the `Brisle` folder holds only `Brisle.plist`. That last check pins down that the partial temporary file is removed. I keep the blocked-folder case after it, since a missing directory is a separate way to fail. This needs `<sys/resource.h>` and `<csignal>`. Making the limit equal to the old file's size keeps any small temporary write under it while a 4 KB payload surely goes over.

`contents()` becomes static and takes a path, so I can also read the backup files with it. When the file can't be opened it returns "(unreadable)" instead of an empty array. A missing file then can't quietly equal an empty "before", and a failure message shows something useful. The damaged-file test uses it for the backups, in place of its own `QFile` block.

The two tests about saving merge into one. The first checks that each set is on disk before it returns. The second checks that a crash leftover named `.tmp-abc123` doesn't confuse loading or a later save. Both follow one flow: set values, drop a partial temporary file, reload, compare the whole `stored()` dictionary in one assertion, set again through the second instance, and read it back with a third. I write the leftover with `fsys::writeFileAtomically` instead of open/write/close by hand. That helper probably creates missing parent folders, since the damaged-file test drops its `mkpath` and the song-cache test elsewhere does the same. I still need to confirm that before relying on it.

I drop the assertion that `standardDefaults()` has 13 entries. It duplicates the list itself and fails every time a default is added, while the assertions on individual values already say what matters. The backup-name expression in the damaged-file test becomes a single suffix choice. Its last check builds the `Defaults` inline.

The signal and limit handling is Unix-specific. That is fine wherever `getrlimit` exists, but it must restore state even when an assertion fails. That is why the restore runs right after `set` and before `ASSERT_FALSE`. The `ASSERT_EQ` on `setrlimit` happens before the write, so if it fails nothing has been changed yet except the handler. That leftover handler is worth keeping in mind.